The route model records the included files by name, but it keeps no record of the other files the route actually read besides the one that was opened. We want the model to carry those full paths, in the order they were read. Then anything looking at a built model can tell which files the route depended on.

Today RouteModelBuilder gathers statements, arguments and the included file names in files_, using AddFile. In Finish it swaps these into the RouteModel it is making. There is no place to put the full paths of files the route read besides the opened one. The need comes from the model's FilesRead side, which has to be filled from somewhere. I could reuse files_, but it has a fixed meaning: included file k is the k-th named. Mixing full paths into it would break that indexing. So I am adding a separate TextList, filesRead_, next to files_. A small AddFileRead keeps the order of its calls, and Finish swaps filesRead_ into the made model the same way as files_.

RouteModel itself probably needs a filesRead_ member and an accessor, and that still needs checking. The code that reads files also has to call AddFileRead. A test should build a model that reads two extra files and check that both paths come out in the order added. It should also check that the included-file names are unchanged, and that a second build starts with an empty list, since the builder's list is swapped out.